The live stroke panels currently write their count, periods and rates into processing's stroke statistics (gStrokeCount, gStrokeRate, gCycPeriod and their SD values). Every stroke a panel counts overwrites what processing computed, and every new source wipes those statistics. Processing's figures should belong to processing alone. The replay status line should still show the strokes and rate the panels counted, but only for the source now playing, and zero until a panel has counted a stroke on it.

Right now StrokeTally::Publish copies the tally into the mGlobData globals, clamping the count to int16. TakePacket notes gSource before decoding, and when decoding moves it to a new source it zeroes gStrokeCount and the four rate and period values. ReplayStatusText then formats gStrokeCount and gStrokeRate. So one set of globals is doing two jobs. It holds processing's stroke statistics, and it also feeds the replay status with the live panels' count. The reset in TakePacket exists only for the status, yet it wipes processing's numbers whenever the link or log changes or the unit's clock goes back.

I'll give the status its own record in mComFast holding the source it was counted on, the count and the last rate. Publish fills it with gSource, Count and Rate, and mComFast now takes over from mGlobData in StrokeTally's includes. I could keep the reset in TakePacket and aim it at the new record instead. Tagging the record with its source is simpler, though. ReplayStatusText shows the count and rate only when the tag equals gSource, otherwise zeros, so TakePacket needs no reset at all. The tag starts at -1 and gSource starts at 0, so nothing shows before a panel counts. The count no longer needs the int16 clamp. The ChannelsChanged call in applyMode becomes mGlobData::TablesChanged. I should check that the new call still does whatever ChannelsChanged did when the session's channel count changes.

The tests should check that a panel's strokes leave gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD at whatever they held, that the record carries the current source, count and rate, and that the panel's first stroke still starts from zero whatever the record held. The ergo tests that read the SD values need to take them from the tally itself.